When an add-on file has a section header copied above a row, in the writer's own order (dashes, column line, dashes), reading and saving it does not drop the whole copy. Part of it is kept as an author's note, most likely the dashes, because the same dashes line also stands alone at the head of the preamble. The copied header should be recognised as the writer's in full, so the file saves exactly as the row would without it.

In MarkOwnLines, each line recognised as the writer's gets a partner line in the writer's text through pairOf, and found marks which writer lines are taken. The joined lambda treats two neighbours as a run only when their partners sit next to each other. A dashes line can be paired early with the lone dashes line of the preamble. When that happens it is not joined to the column line beside it, even though that column line is paired inside a header. It then falls into the "alone" pass, and I think that pass is what leaves it behind as an author's line. So the copy comes out broken into pieces.

Before the "alone" pass, I want to re-pair any own line that is not joined to either neighbour. If the writer line just before the next line's partner equals it, it moves there. Otherwise, if the writer line just after the previous line's partner equals it (checked against m), it moves there. In both cases found is updated on both sides. I limit this to the exact neighbour slot rather than freeing every repeated dashes line. The existing test, where an author's note keeps lines that also appear in the preamble, must still pass, so lines the author really wrote should not be taken. The test should copy the three header lines that follow a title from the writer's output of an empty file, for headers on several pages. It should then check that reading the copy plus a row saves the same text as reading the row alone.